Nothing shows whether the idle probe's D-Bus queries start services through bus activation. For example, GNOME's screen saver could be launched wherever gnome-shell is installed just because we asked it something. A test should prove that asking never starts any of the services asked.

Today the test helper's private bus starts dbus-daemon with "--session", "--nofork", "--nopidfile", "--print-address" and an address. That means it reads the standard session configuration, with whatever service directories that brings. Nothing on it can reveal an activation. I want to pass a map from bus name to command line, and write one service file per name with Name= and Exec= entries. The daemon then gets its own config, with a single servicedir, in place of "--session", so it knows no other service files, including the system's. This beats relying on the default config, because it keeps the test hermetic. The default argument keeps existing callers unchanged, and an empty map keeps the plain "--session" launch.

A second private bus serves as the system bus, with login1 activatable there. The test should check two things. First, no marks appear after the probe has read its lines and waited. Second, StartServiceByName does write every mark. That second check proves the service files really work, so the first check cannot pass for nothing.